Re-describing a frame a project keeps is awkward from a script. Each setter (width, height, pixel format, channel type) refuses any single step whose result would claim more than the buffer holds. So a multi-step change whose end state fits, such as swapping width and height or changing format then width, can fail partway. Images that only the script reads accept any description, so the two behave differently. The setters should always store the value for every image. An overrunning description should be refused when the pixels are read, for all images alike.

Today ImageData carries a Readers value, ScriptOnly or ProjectFrame, that Clip::image picks from its allocate flag. Each setter calls imageDescribedAs with the proposed format, type, height and width. For ProjectFrame it calls PyImageMemorySuite::requireLayoutWithin against the image's stride and pix_data_size. That check judges every intermediate state, so a valid end state reached through an invalid middle one is refused. A ScriptOnly image is never checked, not even when pixels() builds an array over it.

I'll drop Readers, the extra constructor argument and imageDescribedAs, so each setter just writes its field through requireImage. Keeping the check in the setters and only relaxing it would still block multi-step edits. Adding a batch setter would widen the API for something a read-time check already covers. I'll put the check in pixels() instead: when the image has memory (pix_data_ptr non-null), call a requireLayoutWithin form that takes the Gan_Image itself with its stride and pix_data_size. That form must exist in PyImageMemorySuite. An image with no memory skips the check and gets no array. I'll document that the core's own readers (tracking, rendering, export) refuse an overrunning frame with BufferError (VUVI_BadSize). That still needs a look, since those frames can now hold such descriptions. Clip::image no longer passes the readers argument.

Tests should cover several things. Growing then shrinking width and height on a project frame succeeds. pixels() raises BufferError while the description overruns and works again once it fits. An image without memory yields null rather than an error. A no-image ImageData still gives RuntimeError from the setters.